The sensitivity option resolves a parameter given as an item number or a name with its own parsing. Other places that accept the same input do this separately, so the rules can drift. It should accept and refuse exactly what the rest of the inputs do.

Today SensitivityParameterFor first tries ItemByName on the text. Whether or not that finds anything, it parses the whole text with std::from_chars into an int. It accepts the result only when the parse succeeds, consumes every character, and gives a number from 1 to kItemCount. It then takes ItemByNumber. Anything else falls through to the quoted error message. This is a private copy of a rule that other inputs probably need too. I want one shared lookup, ItemByNumberOrName, so every place agrees on what "3" or a name means.

Before switching I need to confirm that the shared helper keeps this function's behaviour. Names win over numbers. The whole text must be a number, so trailing characters, whitespace and a leading sign are refused. 0 and kItemCount + 1 are out of range. Once the local parse goes, the charconv include is no longer needed here. The refusal path and the message stay as they are. A test should check that 1 and kItemCount resolve, that 0, kItemCount + 1 and "2x" give the quoted error, and that names still resolve.